The sweep code still carries the names and shape of an older design. One class, SweepControls, handles both the sweep settings widgets and the run lifecycle. The serial link object is called Analyser, and its fields have opaque names: usb, fifo, fifoTimer, tinySA4 with ModelFlag. The sweeping and threadRunning flags live on the link itself. This makes ownership hard to follow, and the run logic cannot be driven without the panel. I want clearer names and separate responsibilities. The live simulator test should keep checking the same behaviour: Run/Stop, end-of-run reasons, recording, and port failure.

Today the live test builds a SweepControls from the form widgets, an Analyser, the settings and the thread pool. It takes workerSignals and hooks from that one object and listens for runEnded and runStarting on it. It also reads the run flags, sweeping and threadRunning, straight off the Analyser. So the link object holds serial I/O, the model flag, the command fifo and run state all at once. The controls object mixes widget handling with starting and stopping sweeps. A test that only cares about the run lifecycle still has to construct a widget panel, and nothing shows which piece owns the "is a sweep running" truth.

I am splitting this up. The link becomes InstrumentLink, and its fields get plain names: port instead of usb, commandQueue and queueTimer instead of fifo and fifoTimer, and model with Model::Ultra or Model::Basic instead of tinySA4 with ModelFlag. The run flags move into a small RunState that the instrument controller, the run logic and the panel share by reference. The run lifecycle goes into RunController, built from the link, the state, the settings and the pool. It owns workerSignals, the hooks (runStarts, setGraphRange, moveEdgeLines, visibleRange) and the runStarting and runEnded signals. The widget side becomes SweepPanel in the app layer. It is built from the form widgets, the settings, the RunController, an InstrumentController and the state, and it keeps refreshSnapshot, connectPassive and connectActive.

I could have kept SweepControls as a thin facade that forwards to the new pieces, so that tests and Application change less. But that keeps the confusing name alive and hides which object emits what. Tests should connect to the object that really owns a signal, so I am renaming all the call sites outright.

In this live fixture, the InstrumentController is built with empty InstrumentWidgets from the link and the state. It is declared after the link and the state, so member order keeps its references valid. Teardown order matters. The destructor clears state.sweeping, then resets run first, because that is what waits for a job still running, then the panel, then waits on the pool and closes the port. Resetting the panel first could leave the controller tearing down against a half-gone panel, so run goes first. connectInstrument now compares a.model against Model::Ultra or Model::Basic. The Recording helper wires SweepRecorder to RunController::runStarting and runEnded.

Elsewhere, the scripted-instrument fixture needs the same rework: the port assignment, the model, and commandQueue in queued(). Application needs its tinySA member renamed to link and exit_handler renamed to shutDown. Application.cpp needs the new includes and construction. Other users of the old names probably still need a look.

The test assertions keep their meaning under the new names. After Stop, queueTimer is active with interval 500. runEnds equals the single expected RunEnd. After a run ends, state.sweeping and state.threadRunning are both false. After a serial exception, port is null and ports is empty. This pins down that the refactor moved state and signals without changing the lifecycle: the flags are cleared on the shared RunState, runEnded fires exactly once from the controller, and the queue poll timer resumes after a run.